The library store's public surface has grown into one large type. It loads items, saves recordings, manages groups, imports audio and does start-up recovery all at once. The group, import and housekeeping work is being split into its own small types, each working over a store. The multi-process concurrency test still calls group creation, group loading, audio import and recovery of interrupted recordings directly on the store. It needs to use the split-out operations so it keeps building and keeps checking that no acknowledged change from any process is lost.

Today this concurrency test drives everything through `LibraryStore`. Each worker calls `store.createGroup` in its loop, and `store.importAudio` when it imports. The final check reads `store.loadGroups()`. The recovery thread in the recording test calls `other.recoverInterruptedRecordings(std::nullopt)` on a second store opened at the same root. Group handling, import and housekeeping are moving out of the store into separate types that each wrap a store: `LibraryGroupStore`, `LibraryImporter` and `LibraryHousekeeper`. So these direct calls have to go through the new types.

I'll keep the test's behaviour exactly as it is and only change the call paths. Each call builds a short-lived wrapper inline, as in `LibraryGroupStore(store).createGroup(...)`, instead of holding one as a member. That matches how the other test files are being updated, and it avoids any question of a wrapper outliving or caching state from the store. That matters here: several processes write the same root, and each read has to see the files on disk fresh. Whether the wrappers hold any state needs a look, though constructing them per call suggests they are thin. In the recovery thread, `other` is a const store, so `LibraryHousekeeper` must accept a const reference. I need to confirm that. The rename and recording calls that stay on the store are left alone.

I'll add the three new headers next to `library_store.h`. The same migration applies to the permissions, store and crash-safety tests. The test's assertions do not change: every acknowledged group, rename, move and import still appears afterwards, and recovery never interrupts a recording that is being created. Those now check the split types under contention.